Starting the program again with nothing new still rewrites files it already has. These are the settings store and the saved breach list, and they get a fresh inode and date even when their contents are the same. A start where nothing changed should write nothing to disk, so that quiet runs leave files and timestamps alone.

The journey test's second start already checks that the set of files on disk stays the same. It also checks that no new request for Jane's search goes out and that no dialog appears. What it does not pin down is whether reg.xml in the settings folder and breaches.json in storage are rewritten with identical bytes. A rewrite keeps the file list equal, so the present check passes even though the program touches both files on every start.

I want the registry to write its file only when a value's text, type or presence changes. The breach client should compare a fetched list with the saved one before replacing it. Comparing length alone is too weak, since a one-byte change at the same length must still be saved. In this end-to-end test I take the file stamp, meaning inode and date, of both files before the second start and assert the stamp is unchanged after Quit. Unit tests for the registry and the breach client cover the paths where a real change is written.